When a movie's sound starts on an audio device that was opened ahead of time, its start cannot be placed on one of the device's mix blocks. Today only the streaming code learns when the device's mixes are heard, and it keeps that knowledge to itself. So the first movie's run begins half a period out either way, or it waits while the device is watched. The timing of the device's mixes should be known per device, learnt by whoever reads its clock, and ready before the first movie starts.

Today each SoundStreamer keeps its own MixTimeline and notes readings from GetTiming using a private MonotonicNow. Until a mix has been seen as it happens, Stream watches the device closely. A device held by OpenAhead just waits on aheadChanged for up to kHoldAhead, and nobody reads its clock. So by the time the first movie arrives, nothing is known about its mixes, and an EarliestStart that aligns with device blocks has no timeline to use.

I'm moving the timeline onto AudioDevice. NoteClock and Timeline are guarded by a new timelineMutex_, so any thread can feed or query them. MixTimeline::Now becomes the shared monotonic clock in 100 ns units. Timeline reports false until the timeline is Known and PeriodNs is positive. It returns the heard time of device time 0 and the period. In OpenAhead, after Take succeeds, I poll the held device up to kLooksToLearn times, a millisecond apart. Each look runs under an Access and does ClockAndLatency followed by NoteClock. If the access fails or the clock can't be read, I stop looking. I don't hold the Access across the sleep. Once a mix is seen, the loop exits early and the existing wait on aheadChanged follows.

With several threads noting, readings arrive out of order. MixTimeline can no longer treat a device clock that goes backwards as a restart. It should keep the maximum lastNow_ and lastDevice_ and take any reading as a bound. The period is learnt as the smallest forward step of the device clock. SoundOutput's GetTiming and its new GetDeviceClock both feed NoteClock. Stream then uses the device's Timeline instead of its own. The MixTimeline test should check that a late-noted earlier reading keeps the timeline Known, leaves HeardAt(0) in place, and yields PeriodNs of 20 ms.